Frames whose body is empty or is not JSON are lost today. The decoder treats them as noise and skips them, and a header that arrives alone just before the server closes the connection is never delivered. Some messages, such as a forced logout or a confirmed friendship, are acted on by their type alone, so dropping them leaves the client in the wrong state. The type of such a frame should still reach the session, with no object. Truly unrecognised bytes should still be skipped and counted, and well-formed frames that follow must come out intact.

Right now, after the 8-byte header, the codec skips white space and expects '{' or '['. Anything else counts as noise, and it skips forward to the next position that looks like a frame. So header(1) + "hello" + header(2) + b yields only type 2, with 13 skipped bytes: the header plus "hello". A body that runs into a zero byte is also noise, so a header cut short by the next one loses its type. An empty body is only recognised once the following zero byte arrives, and only when the prefix is four zero bytes. A header at the very end of the stream never comes out at all. That last case is the common one for a logout, where the server writes the header and then closes.

I want a header with a zero prefix to always yield a frame. If the body is not JSON, the frame comes out with an empty body, and only the bytes up to the next frame are skipped, so the count drops to 5. A body cut short by the next header also yields the frame with an empty body, and decoding resumes at that zero byte with nothing skipped. A header with a non-zero prefix stays noise, together with its partial body. For the "cut short after noise" case that means all 11 bytes (8 of header plus three of body) are skipped and only type 2 comes out.

A header with nothing after it is harder. The next read could still bring its body, so the codec cannot emit it eagerly. Instead I add `takeBareHeader`, which the socket calls in `onSocketDidDisconnect` before it logs the dropped bytes. It must accept a zero-prefix header followed only by white space such as "\r\n", and leave `buffered()` at zero after taking it. It must refuse once a body has begun, and refuse a header whose prefix is non-zero. On the socket side, dispatch moves into a shared `receive` that runs with an empty or unparsable body too, so the type is acted on either way.

I am also dropping the `appendBuffer`/`commitAppend` path. The socket reads with `readAll` and calls `append`, so the random-chunk test only needs `append`, and the benchmark has to follow. The tests should pin down several things: the three delimiting cases with their exact skip counts, that invalid JSON in braces still comes out as one frame with no skipped bytes, the bare-header behaviour after a partial body, after "\r\n" and after a non-zero prefix, and that random chunking still reproduces the frames exactly.